The one-line definition of `shape` in the state bindings code is longer than the project's column limit, and so is the declaration of `simulate_to_state` elsewhere. Both should be rewrapped so the code passes the project's formatter check, with no change in behaviour.

Right now `shape(const StateHandle&)` is a single line. It returns `shape_tuple` built from `backend(s).n_qubits()` and a flag that is true when `backend(s).method()` equals "density_matrix". Written that way it runs past the column width the neighbouring code keeps to, and the formatter would probably flag it. The header declaration of `simulate_to_state` has the same issue: its continuation line is not aligned with the opening parenthesis. The fix is to reflow, nothing more. For `shape`, I give the function a braced body with the return statement on its own line. The sibling one-liners like `n_qubits`, `method_text` and `device_text` stay as they are, because they fit.

The logic must stay exactly the same. It is still the same call, the same comparison against "density_matrix", and the same arguments, and nothing is renamed. No new test is needed. The existing tests for `shape` on statevector and density-matrix states should pass unchanged, and a formatter check on these files should come back clean.